The updater fetches the checksum list from a single update server. If that server is down, returns an error, serves a page that isn't a checksum list, or serves a list whose signature doesn't verify, the whole update fails, even when another mirror could have served it. The update should try each configured mirror in order. The first mirror whose list is accepted should serve the signature and every file of the run. Each file request should also identify its release by the list's MD5, so caches in front of the origin can key on it.

Today the constructor gathers at most one URL from settings_.update_path and loops over it. On a CURLE_OK fetch it hands straight to RunAfterListFetch with that entry. On a failed fetch it sets lasterror and logs "Error downloading checksum from …". The header and signature checks happen after the hand-off, inside RunAfterListFetch. So a list that is refused for a missing version_file header or a wrong signature ends the run, and no other server gets a chance. Mirrors need these checks before committing to a server.

I'll split the acceptance test out into a private ListAccepted(url, filename, downloadfilename). It returns false after logging why and setting error and lasterror. The loop then runs over settings_.update_paths. A transport failure logs and continues. A user termination after the fetch still returns. A refusal is remembered and error is reset to 0 before the next mirror, so one mirror's refusal doesn't taint a later success. Only the first accepted mirror reaches RunAfterListFetch, which uses it for all files. If every mirror fails and at least one list was refused, I restore error 1 and the last refusal's lasterror. If there was no refusal, the run ends as an ordinary fetch failure, and an empty list still logs "No update path". The header comment needs to describe getUpdatePaths() and this mirror behaviour. The RunAfterListFetch comment now says "accepted".

File requests gain a release field carrying the list's MD5, and FileRequest takes it. The list request itself carries none. Tests should cover a first mirror that is dead, returns 500, returns a non-list page, or returns a list with a bad signature. Each should log its own failure line, and the second mirror should then serve everything. Tests should also check that every file request's X-Checksum-List-MD5 header equals the list's MD5, and that the list request has no such header.